The Calculator reaches into the data sheet to switch its language. It picks the language button itself and sets each of the sheet's captions by hand. The sheet should own its own language switch, so the caller only says English or not and can't drift out of sync when captions change.

Right now `Calculator::applySheetLanguage` decides English from `Taal == kTaalUK`. For English it calls `selectLanguage(kEnglishIndex)` on the sheet, and otherwise it calls `clearLanguage`, relying on the sheet reading no selection as Dutch. It then copies a dozen captions from `dataSheetCaptions` onto the sheet's controls one by one. So the Calculator knows the sheet's button indices, its control names and its caption table. That knowledge belongs to `DataSheet`, which already has `optLANG_Click` using the same caption table.

I'll give `DataSheet` a `followLanguage(bool)` that does the select-or-clear and sets every caption. The Calculator becomes a single call. The English index moves into the sheet as a local constant. I'm not reusing `optLANG_Click` because it only updates `cmdSluiten` and is the click path; this one mirrors an outside choice and must not fire handlers. The captions header moves to a datasheet location, and the sheet drops its calculator includes. Tests should check both languages: that the UK button is selected or cleared, and that all twelve captions, including `Label2` and `Frame1`, match the table.